When a file cannot be decoded, brevine reports it as "cannot decode (BMP: truncated file header)". The detail sits in parentheses, unlike every other message, which follows the plain "brevine: path: message" form. The wanted form is "cannot decode: BMP: truncated file header", and "not a PNG file" should appear the same way. This makes the output easier to read and to match with scripts. The folder tests that pin these messages should expect the new text. The spellings of the output folder they cover should still include one that names a folder other than "Resized".

Today a decode failure prints its cause in parentheses after "cannot decode". Other failures are one plain phrase after the path: "cannot read", "not an image type", "replaces the result of ...". I want the decode line to read as a chain of colon-separated parts, so it becomes "cannot decode: " followed by the decoder's own text. That text can carry its own colon, as in "BMP: truncated file header", so the line ends up with several colons. I accept that, because the cause is always the last part and is easy to find.

The message text is asserted in several places, so they all need the new wording. In this folder suite that means MessagesNameTheFilesFound and AnUnreadableFolderIsReportedAtItsPlace. The command-line and batch-run suites assert the same lines, including the PNG case "not a PNG file". Probably any other place that builds the decode message also needs a look, so that no old parenthesised form is left behind.

In OutputFolderIsLeftOutHoweverItIsSpelled, the spelling that names a distinct output folder "Out" changes from "../pics/Out" to "./Out". The expected output folder becomes "Out" for that spelling, and "Resized" for the rest as before. "./Out" still names the folder "Out" beside the source's files without climbing out of "pics" and back. The test keeps its purpose across the three runs: whatever spelling is given, results land in the expected folder, and that folder is never read back as a source. The other spellings (".", "./", "", "../pics", "Resized/", "./Resized") stay as they are. The test should keep checking the exact stderr lines and that results land under "Resized" in the nested folders.